In a batch, every file that ends makes the next solver wait until the journal record is durably on disk. On a slow disk or a file server this stalls the batch after each successful run. A completed file should not hold up the next run. A failed or otherwise unsuccessful end must still be on disk before the next file starts, so that resuming after a crash never takes a failed run as Completed.

BatchJournal saves a file's start behind the run (SaveBehind) but connects fileFinished to Save, which waits for the disk. The wait exists because a file left Running after a crash is taken as Completed on resuming when its listing looks whole. A failed run must never end up like that. For a completion, though, losing the record is harmless: the file stays Running, and resume takes it as Completed when its listing holds the whole analysis, which is the right outcome anyway. Only non-completions need the synchronous write. So I branch on the status string that fileFinished carries. "Completed" goes to SaveBehind, and anything else goes to Save. The batch's end and batchRefused keep Save. I could make every end asynchronous, but that would reopen exactly the failed-as-Completed hole.

The header comment and the constructor comment need rewording to say that completions are saved behind too. The existing test should cover it as well. While the disk is held, emitting fileFinished(1, "Completed") must not wait (heldTooLong stays false). After closing, the newest handed-over record (job id "44") must be what ends up on disk. I'll rename the test to say a failed run is on the disk before the next starts.